When a measurement file is opened, the column count guessed from its first data line can differ from how the file is actually read. The guess splits on semicolon, tab, comma or whitespace in turn and takes the first that gives more than one field. Quoted fields that contain separators are therefore miscounted. The guess should match the reader's own splitting, so the column setup fits the data.

FieldCount walks the first lines from the last one back, skips empty lines and lines starting with '#' or '!', and tries a fixed list of regular expressions: ";", tab, ",", then whitespace runs. The first split that yields more than one field wins, capped at 12. Otherwise it returns 3. This is a second, cruder tokenizer. It knows nothing about quotes, and its separator priority may not match the reader's. A line like "1,\"a;b\",3" splits on the semicolon first and gives two fields where the reader sees three. So I want to call the reader's own splitting, measurement::SplitFields together with measurement::SeparatorOf from csv_fields.h, rather than try to tune the regex list, which would just drift again.

SplitFields probably throws std::invalid_argument on a quote left open at the end of a line. That can happen here because FirstLines hands over single lines, and a quoted field may span two of them. In that case I catch the error and move on to the line before. The cap of 12 and the fallback of 3 stay as they are; the size_t result needs std::min<std::size_t> and a cast. A test should cover a quoted field holding a separator, and a last line with an open quote that falls back to the line before.